Ordinary photographs stopped showing. A JPEG whose header names more pixels than the decode cap, such as a 6000×4000 camera picture, is now turned away by the header check as undecodable. Before that check existed, such a picture was drawn scaled down to fit the cap. JPEGs of many megapixels should again decode, scaled down to within the cap with their aspect ratio kept. JPEGs claiming absurd sizes should still be refused. The limits for PNG and GIF should not change. This matters because large photos are common in rich text and test headers.

Today `PictureHeader::decodable()` applies one rule to every format. The format must be known, both sides must be non-zero, and width times height must be at most `kMaxDecodedPicturePixels`, which is 1<<24. That is right for PNG and GIF, which have to be decoded at full size to draw them at all. For JPEG it is too strict. A JPEG decoder can read a picture at a half, a quarter or an eighth of each side without holding it whole. So a JPEG naming up to 8×8 = 64 times the cap can still come out within the cap. I'll make that a named factor in the header beside the cap, and give JPEG its own limit of cap times factor in `decodable()`. Raising the cap for everything would let huge PNGs through, and those cannot be shrunk while decoding, so that is no good.

Passing the header check is only half of it. The decoder must also actually be asked for a smaller size. In `decode_compressed_image` I'll hook the loader's "size-prepared" signal. When the announced size is over the cap, the handler computes k = sqrt(cap / pixels) and requests width·k by height·k through `loader_set_size`. Each side is truncated to int, so the product stays at or under the cap. Each side is also clamped to at least 1, so a very thin picture never asks for zero. Pictures within the cap are left alone. The JPEG loader probably then uses its fractional decode, but I should check that gdk-pixbuf does this rather than decoding at full size and scaling afterwards.

The boundaries need exact header cases. `jpeg_claiming(4096, 4097)` used to be rejected as just past the cap. It must now be accepted, so that case gets a new name and expectation. 32768×32768 is exactly 2^30, the cap times 64, and is accepted because the comparison is `<=`. 32768×32769 is one row more and is refused. The gigapixel claims of 65500×65500, in both baseline and progressive form, stay refused. So do the zero-height and missing-frame cases. The comment on `decodable()` should mention the JPEG allowance.

The header table alone doesn't prove a real file decodes, so I'll add an end-to-end test. It uses ImageMagick's `convert` to make a 6000×4000 gradient JPEG, and skips when the tool is missing. It then checks that the bitmap exists and that its area is at most the cap but more than half of it, which shows it was scaled to fit rather than shrunk too far. It also checks that the aspect ratio stays 1.5 within 0.01.